The sRGB conversion tables are built at load time by a static initialiser. That costs computation and dirties memory pages every time the library is loaded. The tables should instead be ready, unchanging data the moment the library loads, with identical values, and callers should not need a build step.

Today the shared tables are a constinit SrgbTables that starts zeroed, with a srgbTablesBuilt flag. A file-scope initialiser calls ensureSrgbTables, and the first call runs buildSrgbTables into sharedTables.values. Every load therefore computes the 1024 floats and writes them into a writable page. It also leaves a window where srgbTables() returns zeros if another initialiser runs earlier. I want the values baked into the binary as constant data, which I'll include as generated data from a separate header. Then sharedTables becomes a constexpr reference to it.

I keep ensureSrgbTables as a no-op instead of removing it, because other initialisers probably still call it and should stay valid. The header comments need to say the tables are constant and never zero. buildSrgbTables stays, since it is the source of truth. The unit tests should check, in both builds, that the constant data equals what buildSrgbTables produces, so the two cannot drift apart.